Creating the Wave file ("Créer le Wave") and listening to a signal always use a fixed number of samples, whatever point count the last request used. A signal computed at 1,024 or at 1,048,576 points comes out at the wrong length. The written WAV and the played clips should hold the number of points the last apply or resample computed, not a number typed into the field afterwards.

Today ProcessedStream sizes the WAV header as ProcessedSampleCount * 2 bytes and writes ProcessedSampleCount samples from Series3, whatever the trace holds. ProcessedExport and the listening path (TraceSound) both go through it, so the export and every clip have that fixed length. Peak also clamps its scan to ProcessedSampleCount. With point counts that vary per request, a shorter trace would be read past its end, and a longer one would be cut off. The count belongs with the caller. So I'll pass an explicit sampleCount to ProcessedStream and ProcessedExport. The sound functions will use bench.SignalPointCount, and Peak will scan the whole trace. Taking the trace's own Count() inside the stream would also be possible, but the old comments mention a short Series3 being handled, so passing the count keeps that decision with the caller. The caller of ProcessedExport still needs a look, to make sure it passes the count of the last request and not the field as it is now.

A test should export at 1,024 and at 1,048,576 points, after an apply and after a resample. It should check the sample count, the file size (80 header bytes plus 2 per sample), and sample 100 and the last sample against Series3. It should also type another count after the request and confirm the export keeps the request's count. Finally, a refused count such as 1000 should throw and leave SoundFileNumber unchanged.